The Network Game dialog offers only hosting or joining. There is no way for a third machine to watch a game that is in progress, although the host side is being taught to accept spectators. Users should be able to pick "Watch a game" and enter an address, with an invite code if needed, and then see the host's game played. The watcher should not take the joiner's seat.

Right now NetworkGameClick writes the dialog's address into either options.host or options.join, depending on dialog.Hosting(). StartNetwork then always opens a NetworkGame, which binds local input and takes part in the session as a player. A spectator has no input to send and no seat to fill, so routing it through NetworkGame would either occupy the joiner's place or need many special cases. I choose a separate session kind that only plays back what the host sends, and I keep the existing branch in StartNetwork untouched. Watching is picked in NetworkGameClick by a nested conditional that uses dialog.Watching() to fill options.watch.

StartNetwork checks for a non-empty options.watch right after ending the current session. It calls WatchRoom::Open with the options, the game, the draw surface, the form and the replay folder, but not input_. It reports the error with ShowMessage and returns, the same way the network path does. A test should confirm three things: choosing watch fills only options.watch; a watch request never opens a NetworkGame; and a refused watch, such as a wrong invite code or eight spectators already watching, shows its message and starts no session.